Recovery of an interrupted install refuses journals it ought to follow. If the journal names the drive root that holds the journal's folder as its root, it is reported as leading outside. If the install had to create the program folder itself, the record of that is counted as damaged, because only folders strictly inside the root are accepted. In both cases an interrupted or failed install cannot be undone, and a program folder the install created stays behind. Both should be accepted, while every other path stays confined to where it is today.

Today ReadInstallJournal takes the holder to be the parent of the journal's folder. It accepts a root only if that root is normal, ends in a backslash, lies strictly inside the holder and is exactly one component below it. Anything else returns LeadsOutside. ValidRecord accepts FolderMade only when the path ends in a backslash and Inside(path, root) holds, which means strictly inside. So a journal whose root is the drive root is refused. A journal that records making the root folder itself has a damaged record, and the undo cannot remove that folder.

I'll add a small case-folded comparison helper next to StartsWithFolded. With it, I'll make one narrow exception for the root: it may equal the holder only when the holder is a bare drive root, meaning PrefixLength(root) + 1 equals its length. The empty, trailing-backslash and NormalPath checks still apply to it. A root equal to an ordinary holder folder is still refused. I'm not widening Inside, because that would also let NewFile, Temporary and the other steps name the root. For FolderMade I'll accept the root itself, compared case-folded, with the trailing backslash still required. Only the record of creating a folder may name the root. A NewFile on the root stays invalid.

The surrounding installer also has to stop installing without a journal. The write-access check should cover the journal's folder. StartJournal should report a failure to create or begin the journal instead of silently going on, and a commit record that cannot be written needs its own message. Tests should pin that a drive-root root is read, and that a root equal to a non-drive holder still gives LeadsOutside. They should also check that FolderMade on the root is valid while NewFile on the root is not. Finally, a rollback over a journal the recovery refuses should report what was not restored rather than claim an undo.